The 64-byte table of "plain" bytes in the chunked number converter, with 0xFF at the digits and the white-space characters and 0 elsewhere, is written out as a literal list of values. Formatting has run comments such as '\t'..'\r' and ' ' into the middle of rows, so it is hard to check by eye which index holds which value, and it is easy to break when edited. I want the table to be stated directly in terms of the characters it marks, so a reader can see that it is right. It must still be a compile-time constant with 64-byte alignment, and the converter's behaviour must not change.

Right now kPlainBytes is an alignas(64) constexpr array of 64 uint8_t, written as a flat list. convert_number_chunks loads it with _mm512_load_si512, and that plain vector is what other_bytes later receives as plain_table. When I count the entries, the values are correct: 0xFF at 9 through 13, at 32, and at 48 through 57. But the only way to confirm that is to count commas, and the comments meant to mark the ranges now sit at the ends of rows where they no longer point at anything. The table works; it is just hard to read and easy to get wrong.

I want the table built by a constexpr function: start from an all-zero table, set '\t' through '\r', set ' ', and set '0' through '9'. A constexpr function cannot return a raw array, so I wrap the bytes in a small struct. I put the alignas(64) on the member, which makes the whole struct 64-byte aligned, so the aligned 512-bit load stays valid. The call site then loads kPlainBytes.bytes rather than the array itself. I could have kept the literal and only fixed the comments, but the next reformat would scatter them again. Writing the values in terms of the characters says what the table means, and it cannot drift from that.

There are a few edge cases to watch. Every character I set must have a code below 64; '9' is 57, so they all fit. The struct has to stay exactly 64 bytes, with no padding that would shift the load. It also has to remain usable as a constant expression, so that no initialisation happens at run time. A comment near join_halves points readers to kLaneNumbers. I am updating that reference to lane_numbers(), which probably means the lane table gets the same treatment; that table and all its uses still need a check.

A test should pin the contents: for each byte value 0 through 63, the table holds 0xFF exactly when the byte is a decimal digit or one of '\t', '\n', '\v', '\f', '\r', ' ', and 0 otherwise. It should also check that the table's address is 64-byte aligned. The existing conversion tests should pass unchanged, including the ones that stop at a sign, NUL or letter.